The pending-repair check that refuses an open is only usable inside the implementation file, so other code (and tests) can't run it before opening a pool. It should be callable from outside, with its behaviour and error messages documented in the header.

Right now refuse_pending_repairs sits inside the anonymous namespace in this file, next to entry_exists, has_pending_repair and open_images. So it has internal linkage and nothing outside this translation unit can call it. It loops over every path and throws if has_pending_repair finds an undo sidecar, or the other entry beside the member, before any member is opened. The comment describing that sits above entry_exists, which is the wrong function, and it belongs with the public declaration anyway.

I'll close the anonymous namespace just before refuse_pending_repairs and reopen it right after, so open_images and the helpers stay internal. I'll also drop the stray comment and declare the function in the header, alongside refuse_repeated_images and undo_sidecar_path. The doc comment there spells out both Corrupted messages, the v4 one and the generic one. A test should call the function directly. It should check that a sidecar on any path, including a later one, throws the version-specific message, and that clean paths pass.